Script commands that imitate the user, such as raising an event, running a handler or choosing an item from the last shown menu, each talk to the head engine directly. Each one does its own checks and its own bookkeeping of what got created. The same user actions are needed outside scripts, so they should live in one shared place. That place should check state and report failures the same way everywhere, and it should say what each action created. Scripts must keep behaving as they do now, including naming the elements created.

Today raiseEvent calls player.head().raiseEvent and names the returned event. runHandler calls runAndExecute and throws its own ScriptError when the handler does not run. chooseMenuItem searches lastMenu() for the caption and takes a NewElements snapshot of the current diagram. It then raises a PopUpElemSelectEvent by hand and names the elements that are new since the snapshot. That logic is script-only and duplicated in spirit with whatever else drives the engine.

I want these commands to build a gesture through player.gestures() and hand it to player.play, which returns an outcome. For raiseEvent I read the event from that outcome. For chooseMenuItem I pass the outcome straight to nameAll, which now takes a GestureOutcome and uses addedOf("Element") instead of diffing diagram partners. I could keep NewElements and only route the event through gestures. But the outcome-based tracking, built on the head's ChangeTracker, gives one answer for "what was added" regardless of diagram, so I drop the snapshot class. The menu lookup moves into gestures.menuItem(caption). That means the missing-caption error text is now the gesture's, not the script's. Handler failure is likewise reported by the gesture layer rather than by a ScriptError here. I should probably check that play turns GestureError into a script error with a line number.

Also Gestures refuses while a modal form is open, which is new behavior for menu choices and may affect scripts. Tests should pin that a chosen menu item names its created elements in order, and that a missing caption still fails. A handler that does not run should fail, and raise-event names should bind to the created event.